When an SFV check fails for a set, the set-failed event goes out with an empty message, even when the run has already composed a line naming the missing and damaged files. Listeners to the event (a UI or status view, say) then cannot tell the user why the set failed. The event should carry the same explanation that goes to the log, and nothing extra when there are no findings.

Today takeSet calls reportSfvFailure when sfvVerdict is false and then sends Events().setFailed(candidate, {}) itself. reportSfvFailure counts the failure, and if there are no missing or damaged files it returns early. Otherwise it builds the SetNotChecked text from the missing and damaged lists, with "-" standing for an empty list, then logs it and reports it as an error. So the text exists inside reportSfvFailure, but the event is sent from a place that never sees it, and it always goes out empty.

I'll move the setFailed call into reportSfvFailure. On the early-return path it sends an empty QString, as before. On the main path it sends the composed text, after the log line and before ReportError. takeSet then only calls reportSfvFailure, so the event still fires exactly once per failed set. Passing the text back to takeSet would work too, but it spreads one concern over two places. A test should check that a set with a missing or damaged file fires setFailed with the same message that is logged, and that a failure with empty findings still fires it with an empty string.